Several test fixtures (screens, browse, selection) each carry their own copy of the logic that sends key presses to the focused widget, types text, and waits for focus to land on a widget. These copies have already started to drift apart. One shared implementation is wanted so that focus-driven tests behave the same everywhere and fixes land in a single place.

Right now ScreensFixture::press takes focused(), falls back to the window, asserts the result is non-null, and calls QTest::keyClick. BrowseFixture does the same. SelectionFixture falls back to QApplication::activeWindow() and adds its own assertion message. Each type() clicks the text one character at a time into focused(). Each focusIs() polls waitUntil until focused() equals the widget. I'll move this into one support header with three helpers: pressOnFocus takes a fallback widget plus the key and modifiers, typeOnFocus takes the text, and focusReaches takes the widget and a timeout. Every fixture then delegates to them, and each still chooses its own fallback: the window for screens and browse, the active window for selection.

The catch is that ASSERT_NE only returns from the function that contains it. Once the assertion sits inside pressOnFocus, a missing target stops only the helper. Selection keeps going with handlePostedEvents after pressing, so its call should be wrapped in ASSERT_NO_FATAL_FAILURE. The screens and browse press() methods return right after the call, so bare calls are fine there. I also need to check that the helper ends up at the same focused widget that each fixture's focused() reports, and that focusReaches still returns false for a null widget. A test should pin down that pressing with no focus and no fallback fails the test.